The settings-panel tests click the listening-stats button without checking that it is on screen. If the settings page is taller than the window, the button may sit below the visible area, and the click then misses. The tests should reliably reach the button whatever the window size.

The test helpers can already find items by objectName. The tests then click at the item's position in the window. The settings page is a scrollable flickable, so a button far down its content can lie outside the window. A click sent to those coordinates probably lands on nothing, or on whatever happens to be there, and the flow into the listening-stats view fails. I want a small shared helper that moves the flickable's contentY so the target item is centred in the view. It should map the item's top into the flickable's contentItem and clamp the result between 0 and contentHeight minus height. The clamp covers items near either end. When the content is shorter than the view, the upper bound drops to zero.

I set contentY directly instead of simulating a flick or wheel gesture. Going through properties keeps the helper deterministic and works for any item that exposes contentItem, contentHeight and contentY. Both test spots, the first entry and the re-entry after Escape, call the helper and then wait for a frame before clicking, so the new geometry is rendered. The tests should show that the stats view opens and the settings panel closes even when the button starts out of view.